When a recorded keystroke is played back and the keystroke queue is full, the keystroke is silently dropped, and the caller has no way to know it was lost. Playback code needs to learn of the drop so it can retry, wait or report it. The header should also say from which threads the call is allowed.

Today TypeKeystroke returns void and just forwards to AppendKeystroke, which already returns a bool. The header says a full queue drops the keystroke, but that result is thrown away at the boundary, so a playback loop cannot tell a delivered keystroke from a lost one. The simplest fix is to pass the existing result through: make TypeKeystroke return bool, true when queued and false when the queue is full. Adding a separate "is the queue full" query would race with the append itself. Passing the result through keeps the check and the append as one call.

I'll update the comment to say false means dropped and that the function may be called from any thread. I'll also reword "past the key gate" as "never held back by" the gate, which reads more clearly. I still need to confirm that AppendKeystroke really is thread-safe before promising "any thread". Existing callers that ignore the result still compile, but they are worth a look in case some should now act on a drop. A test should fill the queue and check that the next TypeKeystroke returns false and leaves the queue unchanged, and that a call with room returns true.